Screen-reader users cannot reliably work through the updater's main dialog. Each radio button, whether a model, a COM port or a baud rate, should be announced as a radio button. Its meaning should be read out too: for a model, what inputs and outputs it has; for a port, the device behind it or why it is not offered. Sighted users already get this from tool tips. Without it, a blind user cannot choose the model or port with confidence.

The port probe now builds each COM radio's tool tip from the port check rather than only from the device path. A port that is not offered therefore says why: it is in use by a named process, there is no device behind this COM number, or it is the system console. The model radios already carry short explanations such as "2 digital/RS232 inputs". All of this is visual, though. I want the accessibility layer to expose it, so the description a screen reader gets is the same text as the tool tip. Then there is a single source of wording, not a second set of strings that could drift out of step. How the dialog's controls map onto Qt accessible interfaces still needs a look, to check that the role comes out as RadioButton and that the description follows the tool tip.

The test should pin down every radio in the dialog. That means the range from IDC_MODEL_FIRST through IDC_COM10 plus the baud radios, and the test should assert that the count is 22, so a gap or an extra control in the ID ranges shows up at once. For each radio it should check that an accessible interface exists and that its role is RadioButton. In the main dialog test no devices are mapped, so every port should be described as "No device behind this COM number". A few models should be checked by their exact descriptions, the first, 1003 and the last, so the model wording reaches assistive technology unchanged.